Today, if the card sends an extra acknowledgement for a block during an upload, the program shrugs it off and still reports the upload complete. That is misleading. A second acknowledgement for one block means the card and the program may be counting blocks differently, so the card's copy may not match what was sent. The program should give up the upload at that point, tell the user where it was disturbed, never report it complete, and return the link to idle. Stray noise bytes between replies are harmless and should still let the upload finish normally.

Right now the engine accepts a surplus acknowledgement as if nothing happened. The test surplusAcknowledgementsAndNoiseSendEveryBlockOnce expects every row to reach a completion, the card to have recorded each block once and in order, and the polls to carry on afterwards. Its own comment says a surplus acknowledgement must not lock the engine, and that the polls go on. The trouble is that a duplicate ack makes "complete" a guess: once the card and the engine may disagree about which block comes next, the engine cannot claim success.

The simplest option would be to go on tolerating the extra ack and lean on the card's record to catch problems. But the user only sees the completion, so that does not help them. Locking the engine or leaving it half-busy is worse. What I want is an explicit stop. The engine emits an uploadDisturbed signal that carries the position where things went wrong, does not count a completion, and drops LinkStep back to LinkEngine::Idle so the user can press send again. Noise bytes still have to be skipped silently, because they do not touch the block count.

Some edge cases matter. A surplus ack that comes right after the accept, before any block is out, seems to leave nothing to disagree about, and that row should still complete with no disturbance. A surplus ack after the last block must still be treated as a disturbance. The upload has to be given up rather than reported done, even though every block went out. When noise and a surplus ack come together, the ack should decide the outcome. The position the signal reports has to be defined consistently. The test rows expect 14 for an extra ack after block 12, 33 after block 31, and 7 after block 5, so I need to check how the engine numbers its steps to make sure those values come out.

In the test I rename it to surplusAcknowledgementsDisturbAndNoiseDoesNot and add a disturbedAt column, where 0 means the upload completes. I attach a QSignalSpy to the new signal. For disturbed rows, the test waits for exactly one emission, checks the reported position, checks there are zero completions, and checks the engine is idle. For completing rows, it keeps the existing checks on the card's record and the second send, and also asserts the signal never fired.